The sitemap should write each URL exactly as its row text, changing nothing except dropping any user information. Today the location written can differ from the row text. A sitemap that differs from what was requested and shown gives a record that does not match the crawl.

The test already pins down that a URL's row text is a fixed point: running RowText on it again, with or without a code page, leaves it unchanged. The sitemap is a third consumer of that same text. It should not normalise or re-encode it again, only strip the user information, because credentials have no place in a published sitemap. The rowText test is the natural home for the check. Every row text it builds, percent-encoded or not, then also proves that the sitemap's loc value equals that text with the user information removed.

To make this testable, I expose LocValue and StripUserInfo on SitemapDocument as static functions. That lets the test call them directly instead of parsing a written document. The test gains a dependency on app/SitemapDocument.h, so its build target probably needs to link the app code. I still have to check that LocValue does no further encoding or escaping of its own. XML entity escaping probably belongs to the writer, not to the value.